A picture named on the command line is read through Qt's file-name decoding. The rest of the program converts file names in its own way. When a name is not valid UTF-8, the picture may open under one name but be handled under another. Every path should treat names the same way.

Today main passes argv[1] through QFile::decodeName before OpenPictureLater. That is Qt's locale-based decoding. Elsewhere, toPath builds a std::filesystem::path from toStdU16String. The two conversions need not round-trip for bytes that are not UTF-8. As a result, a picture opened from the command line could resolve to a different file, or to none, once the program turns the name back into a path to read or to compare against the output name. The shared header platform/qt/file_name_text.h provides textOfFileName and pathOfFileName as one pair. I'll use textOfFileName in main and drop the QFile include. That keeps the argument's text and the later path conversion inverse to each other.

Other parts move along with this. toPath switches to pathOfFileName. The main form remembers picturePath_ so it can refuse the open picture as the output under any of its names, including links. A test should open and convert a picture whose name is not UTF-8. Another test should check the refusal for a symbolic link, a hard link and a detour through the parent folder.